Large JSON answers from our web services are parsed on the UI thread. When a service sends back a long answer, such as a big list of weather alerts, the window freezes while the body is read. Clients of JSON services should receive their answers already parsed off the UI thread, giving exactly the same value or error as parsing it on the spot. Existing callers that ask a reply for its JSON should keep working unchanged. An answer must still reach its caller even if the client is dropped while the answer is being read.

Today `HttpClient::send` holds the reply in a `unique_ptr` with a `DeleteLater` deleter and waits on `ReplyEnd`. It then stops the timer and copies status, headers and body into an `HttpReply`. Parsing happens only later, when a caller calls `HttpReply::json()`, and that call parses `body` on whatever thread it runs on, which in practice is the UI thread. The work is bounded by the answer limit, but a few megabytes of JSON is still enough to stall the window.

I want the client of a JSON service to have the body parsed on a reader thread before `send` returns. The result is stored on the reply, and `json()` returns it when present and otherwise parses as before, so callers don't change. To make this possible I turn the parsing into a static `HttpReply::parseJson(body, status)` that depends only on its arguments. `QtConcurrent::run` on `ReaderPool::pool()` can then run it with a shared copy of the body and the status, without touching the reply or the client. I considered parsing in each service instead. Every JSON service would then repeat the same off-thread dance, so one switch on the client, read before the wait, is simpler.

The hard part is the new suspension point after the transfer has ended. While the coroutine waits on the future, the caller may drop the client. The replies probably go with its network manager, and the timer is created on the reply, so it probably goes with the reply as well. The `unique_ptr` would then call `deleteLater` on a dead object. So I hold the reply in a `QPointer` and release it from a scope guard only if it still exists. I also hold the timer in a `QPointer`. After the `co_await` the code touches only the local `answer` and these guarded pointers, never `this` or the reply's members. The `_jsonAnswers` flag is read before the wait.

I also move when the timer stops. On the timeout, too-large and connection-error paths it stops right away, as before. On success it keeps running through the parse and stops afterwards, if it still exists. A tick in between is harmless, because the timeout handler checks `isFinished()` on the reply and returns. I update the comment on the timer to say it runs until the answer is read.

Edge cases: an empty body, a body that is not JSON, and a non-success status all have to produce the same result as calling `json()` directly. Calling `parseJson` with the same status guarantees that. Error paths that return before the body is read never parse, and the reply's parsed result stays empty for clients that did not opt in. Elsewhere, `HttpReply` needs the optional field and the static function, and `HttpClient` needs the setter and the flag. The weather service opts in, and I'll move its alert parsing onto the pool too.

Tests should pin down two things. First, for an object, a bare number, HTML and an empty body, all on a 503, the result stored on the reply and `json()` both equal `parseJson(body, 503)`. Second, with a multi-megabyte array, the test waits until the pool has an active thread, resets the client, and then checks that the result still arrives with every element. It then waits a little so that any stray deferred deletion would show up.